When a symbol containing a process-variable link is loaded from stored data, the link reacts to its own settings as they are applied. Setting the PhysId can raise a PhysId-changed event. Enabling it can start the polling timer. Reads and writes can reach the automation server before the symbol is initialised. These premature events, errors and server calls occur while the data is only half restored.

During a load, the link should stay quiet. Once the symbol is initialised, it should take the loaded PhysId silently and begin polling. A designer's in-place undo, which has no initialisation afterwards, should still end up announcing the changed PhysId.

Today, TKrKelo inherits InitFromStream from TKrChild and applies the stored properties through the ordinary setters. SetPhysId calls Validate, RefreshPhysId compares GetPhysId with m_resolved and can raise the change event, and UpdateTimer starts the timer whenever m_enabled is set and m_physId is non-empty. Nothing distinguishes a load from a user edit. If a symbol's setter enables the link mid-load, polling starts and Poll, DoRead or DoWrite can reach the server. InitSymbol only sets m_resolved afterwards, so the change event it was meant to suppress may already have fired.

I want a hold that lasts from InitFromStream until InitSymbol. I set m_held before calling the base load. RefreshPhysId, Poll, DoRead and DoWrite return early while held, with the reads and writes returning false. UpdateTimer treats held as "do not run". An IsHeld query combines m_held with the owning symbol's ksLoading state, so a link is also quiet while the whole symbol loads, even before its own InitFromStream runs. InitSymbol clears the hold, adopts GetPhysId as m_resolved without notice, and calls UpdateTimer so polling starts if enabled.

The awkward case is a designer undo that restores data in place with no InitSymbol afterwards. A zero-delay single-shot timer scheduled in InitFromStream covers it. It does nothing if InitSymbol already cleared the hold. Otherwise it clears the hold, calls RefreshPhysId so a differing PhysId is announced then, and calls UpdateTimer. I guard with QPointer because the change handler may delete the link.

The header needs the override, the IsHeld declaration, the member, and a comment describing the hold. Tests should pin down that while held there are no events and no server log, and that DoRead and DoWrite return false. After InitSymbol there should be no change notice but a "ready" from polling. The undo path should yield exactly one "changed" event, and a symbol load should raise none.